The business-metrics observer does too much work per record. For every HTTP transaction it runs the configured route patterns over the path, and for database, messaging, RPC and directory records it fingerprints the statement, destination, service or DN afresh. It also builds several temporary strings and reads the record's error and duration three times. A deployment sees the same few hundred routes and statements repeatedly, so this cost is paid again and again. Observation should get much cheaper for repeated inputs. Every fingerprint and count must stay exactly as it is now, and memory must stay bounded.

Today `Business::Observe` builds `operation`, `fingerprint` and `key` as fresh strings on every call. It copies the path or statement out of the record with `StringField`. For HTTP it loops over `routes_` calling `re2::RE2::PartialMatch` until one matches, and falls back to `RouteFingerprint`. For the other types except DNS, which always gets "all", it calls `Fingerprint` on a copied string. Then, under `mu_`, it calls `BusinessCounts::Count(r)` three times, for `totals_`, the entry total and the bin. Each call looks up "error" and "duration_ms" again and repeats the finiteness check. The regexes and the digest are the expensive part, and their inputs repeat heavily.

My plan is a cache from input text to fingerprint, one for routes and one for statement-like fields. A hit has to be exact, so the map keys on the whole text rather than a hash of it. I use a transparent hash and `std::equal_to<>` so I can look it up with a `string_view` borrowed from the record. That means a new `StringView` helper that returns an empty view where `StringField` would return an empty string. The cache must be bounded: at most `kCacheEntries` (4096) entries. When it is full it is simply cleared instead of tracking recency. That keeps the code small, and a working set that doesn't fit just costs what it costs today. Texts longer than `kCacheTextBytes` (4096) are never stored, so one huge statement can't pin memory. Their result goes into a single `miss_` string and is returned by reference, and the caller copies it into `fingerprint` before releasing the lock.

Locking: I don't want regex or digest work to run under `mu_`, which guards the series map and is taken by snapshots. So the caches get their own `cache_mu_`, held only around the lookup and the copy into `fingerprint`. The reference `Get` returns, whether into the map or into `miss_`, is only valid while that lock is held, which is why the copy happens inside it. The route lambda returns either `cfg_.routes[i].name` or `RouteFingerprint(path)`, both as `std::string`. It needs a `re2::StringPiece` built from the view's data and size.

For allocations, `operation`, `fingerprint` and `key` become `thread_local` scratch that keeps its capacity, and `key` is cleared and refilled. Because `key` is now reused, inserting a new series has to copy it into `series_` instead of moving it. That is fine, since it only happens for a new series. The per-record reads move into a `BusinessSample` built once before taking `mu_`. It stores incomplete and truncated, `error` as 1, 0 or -1 for a non-bool or missing value, and `duration_ms` only when finite and non-negative. When the record is incomplete it skips the field reads, matching the early return in `Count`. `BusinessCounts::Count(const model::Record&)` stays as a header wrapper over the sample version, so any other callers keep working.

The header needs `<optional>` and `<unordered_map>`, the cache class nested in `Business`, and the new mutex and two cache members. The cache's `Get` is a template defined in the implementation file. That is acceptable as long as only `Observe` instantiates it.

The test needs to show that caching never changes an answer. It should run the same inputs twice: a path that goes through `RouteFingerprint`, a path matched by a configured route, a statement longer than the 4096-byte limit, and more distinct statements than the cache keeps, so it is cleared between passes. On both passes the GET series must still carry `RouteFingerprint("/users/{id}")`, the POST series "cart", and the long statement `Fingerprint(long_statement)`. With `max_series` set to 4096, the series count should end at 4096.